The bookmarks test still reads the bookmark list through the main window's own pass-through accessor. It should ask the bookmarks panel directly, so the panel owns its entries and the main window stops acting as a go-between for bookmark list handling.

Today the Bookmarks test checks the list after four "add bookmark at" statements by calling win->BookmarksEntries(). The statement code that fills the list works the same way: it fetches the whole list from the main window, appends one entry, and sets it back through SetBookmarksEntries. "goto bookmark" also goes through main.bookmarksClick. I am moving that handling out of the main window. Entries will be added through the panel's AddEntry, and going to a bookmark will run the GotoBookmark command with the line read from the entry text. The test should then read the list from win->bmpn->Entries(). That is the same panel object whose bookmarks widget it already checks with currentRow().

The expected strings stay exactly as they are. That includes the leading space in " 3: ..." from the double space in "at  3", the cut after 20 characters with "...", and the empty "4". This pins down that the panel-side accessor returns the same formatted entries as before. The currentRow and selection start checks after "goto bookmark 2" also stay. They confirm that the command route still moves the caret to the right place.